Logging in blocks inside nested event loops. The connect form runs the connect procedure from its own startup timer, and it waits for each step by spinning events until a time-out fires. That makes closing the main window and logging out fragile while a log-in is still running. The log-in should run as a sequence of steps driven by timers and callbacks. The connect form should only show progress, and the buyer closing it with Escape should count as giving up, reported once. The program-level test should still log in through its forms and shut down cleanly.

Today TfrmConnect owns two timers. tmStartup_ runs the connect procedure after StartupDelay, and tmrTimeout_ backs WaitFor, which calls processEvents until the wait is done or has timed out. TLoginProcedure::Login loops over LoginOnce, and any nested wait can re-enter the program while a log-in is half done. I am moving all the waiting into TLoginProcedure. It gets its own wait timer and logout-pause timer, it keeps a step_ state, and it reacts to OnCentralJoined and AstaConnection.OnActiveChange instead of polling. Login now only starts the first step, and a Login requested during logout is queued until the logout finishes. The alternative the code suggests is to keep WaitFor and guard the re-entry, but that leaves the nested loops in place. The form loses its timers, its timer factory and WaitFor, and it gains an OnCancel that fires only when the shown form is closed. A plain reject() on a hidden form must not count as cancelling.

In the program test, the startup timer to fire is now TLoginProcedure::StartDelay instead of TfrmConnect::StartupDelay. Firing the main window's start timer no longer finishes the log-in synchronously, so the test must wait until Klok().LoggedIn is true and the connect form is hidden before checking typed and prompts. Termination after close may also finish later, so the test waits for terminated to reach 1 instead of checking it at once.